When a PNG cannot be written because the system refuses it, for example on a full disk, the tool only reports "the picture cannot be written to" the output folder, with no reason. SavePng's IMAGERESULT_FILEERROR does not say why, and errno afterwards may not hold the real cause. Snapshot, drag-snapshot, preview and render failures should name the system's reason, such as "file too large", so users can tell a full disk from a bad path.

Today SavePng returns IMAGERESULT_FILEERROR, and every caller in the tool actions turns that into the same fixed message. The value that would explain the failure is errno, but nothing promises it survives SavePng. After a short write, libpng removes its file, and the writer then removes its temporary. That later removal can probably overwrite errno with something unrelated, such as "no such file". So SavePng needs a look. It should leave errno at the first failure, and its header comment should say so, with 0 when there is no system reason.

On the caller side I want one small helper. It clears errno, calls SavePng and captures errno only on failure. A second helper formats the message and adds the reason in parentheses only when it is not empty. WriteActiveView gains an out-parameter so the drag and snapshot paths can pass the reason up. The render output message probably needs the same treatment. The plughost test expects "cannot be written (file too large)".

To test this I use a file size limit instead of a full disk, since it needs no mount. setrlimit and ignoring SIGXFSZ change the whole process, so the bitmap test runs in a child through EXPECT_EXIT. The child writes a 256×256 pattern against a 1024-byte limit. With SIGXFSZ ignored, the write fails with EFBIG instead of the process being killed. The child exits 0 only when SavePng failed and errno is EFBIG, and it prints "failed, File too large".